Our confirmation prompts don't say which button is the default. It is left to whatever the message box picks. For the risky questions that is a real hazard. When saving a sheet over an existing file, or loading a sheet while the current one is unregistered, a reflexive Enter can overwrite or throw away work. Every message box should have a deliberate default. Questions that would destroy something should default to the safe answer (No or Cancel). Plain notices and error reports should simply default to OK.

Right now the sheet save and load helpers call dialogs.message with text, title, buttons and icon only, so the default button is left to the dialog implementation. The same is true of the memo editor, print job, and environment/mark registration code. MainWindow::ask is the one place that already thinks about defaults. It takes a std::optional<ui::Answer> defaulting to nullopt and branches between two message overloads. Even there, relayoutRecords and closeEvent don't pass the defaultButton that their mainrules question objects carry, and unexpectedError passes nothing. The overwrite question in SaveSheetWithDialog and the clear-unregistered question in LoadSheetWithDialog are the ones that matter. I want the first to default to No and the second to Cancel.

I could add the argument only to those two calls, but an optional parameter lets every future call site forget it again. Instead I'll pass the default explicitly everywhere. In MainWindow::ask I'll make it a plain required ui::Answer, which removes the optional branch. relayoutRecords and closeEvent will forward q.defaultButton, and unexpectedError will pass Ok. I should check that both mainrules question types actually expose a defaultButton field. I should probably also make the parameter required on ui::Dialogs::message, so the compiler flags any call I miss, and then find every remaining caller. Error and notice boxes get Ok. The OkCancel ones that are really error notices, like mark and capacity validation, also get Ok. The print "last game" question defaults to Ok.

A test should use a fake Dialogs that records the default it receives. It should assert No for the overwrite prompt and Cancel for the clear-unregistered prompt. It should also confirm that the error paths after failed save and load pass Ok.